Importing a FIR from a .txt or .csv file has two weaknesses. First, a last value with no line end after it (or, in a .csv whose values are closed by ';' or ',', a value after the last separator) is silently dropped, so a file that was cut short loads one tap too few and nobody notices. Second, a refused file only reports a bare category such as "Wrong File", with no hint of which value or what went wrong. Wanted: take that last value but tell the user about it, and explain every refusal with the path and the concrete cause.

Today `ValueSink` collects characters into a token and `flush` turns it into a number, recording only an error code when parsing fails, there are too many taps, or a value is out of range. `ParseLines` flushes at the end of the data only when the last line was closed, and `ParseSeparated` flushes at the end only for the layouts where the data's end closes the last value (and then only if `hasToken()`). So in the line layout and in `CommaClosed` and `SemicolonClosed`, trailing unterminated text simply vanishes. `ParseFirFile` then maps every failure to a `FirImportError` and nothing more.

The lost value is the real bug: a file cut off mid-write parses "successfully" with fewer coefficients. Refusing such files would be harsher than users expect, so I take the value and record a note instead. I give the sink a `flushUnended` that, when the leftover token is not blank, sets `note_` to say the last value has no line end and the file may have been cut short, then calls `flush`. Both parsers call it in the unterminated case. For the layouts where the data's end is a legitimate terminator I call plain `flush` unconditionally, since `flush` already returns early on a blank token, which makes the `hasToken` check redundant.

For explanations I add `problem_` beside `error_`, set through a small `Fail` helper. The messages name the value by its 1-based index and its trimmed text: "is not a number", "is not between -4 and +4", and for the tap limit "has more than 384 values". `ParseFirFile` fills `result.problem` for its own refusals too: not a .txt or .csv, fewer than 2 bytes (worded with `ByteCountText`), no usable .csv layout, and no value at all. The note is copied only on success; if `flushUnended` sets it and the value then fails, the error wins and the note is not carried. `ImportFirFile` passes on the reader's `file.problem`, which is why I switch the include to `base/input_file.h`. A new `FirImportMessage` joins `FirImportErrorText` with `FileProblemLine(path, problem)` so callers show one consistent message.

While restructuring I pull the layout dispatch into `ParseValues`. The .txt case is just `Layout::Lines`, so the separate branch in `ParseFirFile` goes away, and a false return means "no layout". I prefer this to threading messages through the old inline switch because it leaves `ParseFirFile` as a flat chain of checks, each producing one problem string.

Edge cases: the trimmed `shown` text uses `find_first_not_of` and `find_last_not_of` on a token already known to be non-blank, so it is safe to compute. The note quotes `token_` untrimmed, which is acceptable. One behaviour change follows directly: 384 terminated values followed by an unterminated 385th used to load as 384 and now fails with TooManyTaps, which is correct. The header comment describing lost last lines has to be rewritten, and `FirImportResult` gains `problem` and `note` fields. Callers that display import errors probably should move to `FirImportMessage`; that still needs a look.

Tests should pin down the following. Unterminated last lines in .txt and in plain-line .csv are now taken and noted. A value after the last closing semicolon is taken and noted. Terminated files carry no note. The 385th unterminated value yields TooManyTaps. I add a `noted` flag to the parse cases and check `!r.note.empty()` against it everywhere, so no case gains or loses a note by accident.